`velk image FILE` decodes an image the way the image cache does and prints its first frame as JSON. When the file is damaged, it still succeeds and prints whatever the decoder salvaged. A script or pipeline then has no way to tell that the image is broken. The command should fail with a message that says the file is damaged and why.

The way it decides whether a bare name is a local file also needs to match how the other commands now handle file names.

Today `RunImage` takes the positional argument as a `QString`. It converts it with `PathFromQt` and tests it with `QFileInfo::exists`. It then calls `DecodeImageFile` and prints `ImageJson` right after `NextFrame`, so any image the decoder tolerates is reported as fine. The editor is meant to draw what a damaged file holds. For the command line, I want a defect check between decoding and printing. It should use a helper in `cli/animation_check.h` (`ImageDefect`), and a non-empty answer should become a `Fail` with "FILE is damaged: " plus the reason. I am not changing the decoder itself, because that would change what the editor shows. The `try` block still catches any exception the decoder throws.

Other commands now carry the name as a `std::string` from `NameFromQt`, so I do the same here. I drop `QFileInfo` in favour of `::access(..., F_OK)` from `unistd.h`. The rule stays the same: a name containing '/' or one that exists locally is decoded as given, and anything else goes through `ResolveFile`, with the "not found in the game folder" message. A test should check three things: a truncated or corrupt image exits with failure and the damaged message, a good image still prints the same JSON, and a bare name missing from both places reports not found.